The arena only ever grows. Reading a catalogue keeps every spectrum's memory until everything is released at exit, so a large catalogue costs memory in proportion to its whole size. Reading should instead handle one spectrum at a time and reuse the same memory for the next one. The cost should then track the largest single spectrum, not the catalogue. That requires a way to forget what the arena has handed out and start again from its beginning, without returning blocks to the system. Releasing everything at the end must still work.

Today `allocate` rounds the size up to `alignof(std::max_align_t)` and carves it from the current block. When the block runs short it mallocs a new one. That block is `kBlockSize`, or `size + header` if that is bigger. Each block links to the one made before it, through `previous`, so `release_all` can walk back from `last_block` and free them all. Nothing can reuse memory short of freeing it. The only way to reset is to give up every block, and the next read then mallocs them again.

I want a rewind that keeps the blocks and hands them out again from the first. For that the chain has to run forward, in the order the blocks were made. So I keep `first_block` plus a `current` pointer, and link each block through `next`. On a shortfall, `allocate` first looks at `current->next`, or at `first_block` after a rewind. It mallocs a fresh block only when the chain has ended, and appends it there. Rewinding just clears `current` and the free range. `release_all` frees from the front and then rewinds, so the pointers are cleared too.

Keeping only the last block across a rewind would not do, because one spectrum may span several blocks. Freeing and mallocing per spectrum would bring back the churn I want to avoid. Reuse does mean every block must be the same size. An oversized one-off block would sit in the chain and not fit later requests in a predictable way. So all blocks are `kBlockSize`. A request larger than `kBlockSize - kHeader` after rounding goes straight to the out-of-memory exit; no object should be that large. The exit message stays the same, and I move it into one helper because two places now call it. Leftover space at a block's tail is simply skipped when the next request does not fit. After a rewind, every pointer into the arena is stale. The reader must reset `First_QSO_spectrum` right after rewinding, and callers that cleared globals before `release_all` probably need a look.

A test should allocate enough to span several blocks, then rewind and repeat the same sizes. It should get the same addresses back and cause no new mallocs. It should check that a request of exactly `kBlockSize - kHeader` succeeds, and that `release_all` after a rewind leaves the arena usable again.